When the program is killed or loses power while a claim is being exchanged with the clearing house, that claim can end up with no answer at all. The claim file is deleted before sending, so nothing shows it was ever in progress. A power cut can also undo a deletion or a freshly written answer. Separately, a producer that pauses longer than the settle wait can have a half-written claim picked up. Every claim must get exactly one answer: none may be lost or sent twice across crashes, and no claim may be taken while it is still being written.

Today processFile waits until a claim file has stood still, reads it through getData(path), and unlinks it before calling sendClaim, keeping the cut bytes in memory. If the exchange fails, answerFailure writes a reject, or setAside writes those kept bytes back as a .bad file. Nothing is fsynced: not the response file, not the send folder after the unlink. So a process that dies between the unlink and the answer leaves no trace of the claim. A power cut can bring the deleted claim back, so it is sent again, or can drop the response that was just written. When setAside also fails, the outcome honestly says "lost".

The root cause is that deleting the file is the only record that a claim is in the exchange, and that record disappears. I want the claim to stay on disk, under a name that no listing picks up, until its answer is durable. So instead of the unlink, moveToInFlight renames it to the name plus ".sending", trying "~2", "~3" and so on with moveNoReplace on EEXIST. It then fsyncs the folder before anything goes out. Keeping the file under its own name would risk sending it twice. Renaming gives both guarantees with a single atomic step. Once sendClaim reports that the claim was answered, the in-flight file is unlinked, and that folder flush is deferred to the next move or the end of the round. A cut before that flush only means answering the claim a second time, never losing it. For that to hold, installNew must fsync the response before placing it and sync its folder after.

At startup, answerLeftInFlight lists ".sending" files and strips the suffix and any "~digits". It accepts only names whose extension is the claim extension, or names that reach kNameMax, because an overlong name was cut to fit the suffix and may have lost its extension. It then answers each one as "QOV:  No Response." and never resends it, since the clearing house may already hold it. At that point there may be no usable endpoint to report, so answerFailure now takes the host as a parameter and startup passes "unknown". answerFailure also sets aside from the in-flight path when there is one. setAside now moves any existing file rather than rewriting `kept`. If neither a reject nor a set-aside succeeds, the claim stays in flight and the log says "kept in flight" instead of "lost". answerFailure and sendClaim both return whether the claim got its answer.

For the producer that pauses, stillness alone is not enough. I open the file once with O_NONBLOCK and ask a WriterCheck whether someone still holds it for writing. If someone does, I log once per name in writingLogged_, which is cleared like the other tables, and wait. The same descriptor is held through the read and the rename, so getData now takes an fd and no longer closes it. This removes the old kVanished path in getData. A file that disappears between listing and opening, with stat failing and lstat failing with ENOENT or open failing with ENOENT, goes to a new vanished() outcome instead. A folder fsync that returns EINVAL is treated as fine.

The header's description and comments need to match, and setUp has to build the writer check and call answerLeftInFlight after checkFolders.

Tests should kill a run while the server holds back its answer and check three things. The claim remains as a ".sending" file. The next start writes the no-response reject and removes that file. The server never sees the claim again. Another test should confirm that a claim held open for writing is not taken until it is closed.